The test helpers duplicate two things. One is the list of keys a stored session uses: the e2e support file and the client harness each keep their own copy. The other is the "pmc_" sanitizing of unique client IDs, which the e2e and CLI fixtures each repeat. If the real session keys change, the test copies drift silently. The tests should use the client's own list of session keys and one shared helper for registered client IDs.

Right now the e2e snapshot builds a vector from a local sessionKeys array and passes it to readMany. The client harness's storeEmpty hardcodes the same nine keys. If the client ever adds or renames a stored key, snapshot would miss it and storeEmpty could report empty when it isn't, with no test failing. The session code probably already knows its keys, so I will call detail::sessionKeys() from the internal session header rather than keep another list. That means including tessaro/client/internal/session.hpp here and dropping the e2e array. I should check that sessionKeys() returns something readMany accepts directly.

The client ID prefixing is copied in registerUniqueClient and in the CLI fixture. I will move it into the store test support as uniqueRegisteredClientID. It keeps the "pmc_" prefix and turns any non-alphanumeric character into 'x', as both copies do now. Once that is done, registerUniqueClient no longer needs the isalnum loop. Existing e2e and CLI tests should still register clients and round-trip snapshots unchanged.